The simulated chip and the host disagree about the protocol on a pipe. Host transports carry every serial protocol except VXSP and h2 as H4 on a pipe, but the chip keeps speaking the protocol it was configured with, so the two ends cannot talk. The chip should follow the same rule and say when it does. On a pty, a host that hangs up and opens the port again should be served as a new host.

Today `serveHostLink` builds `HostLinkChip` straight from `options.link`, whatever `options.pty` says. On the host side, `makeTransportConfiguration` returns early for "vxsp" and then picks its maker with an inline condition: on a pipe, anything but "h2" becomes "h4". So a pipe configured for some other serial protocol leaves the chip speaking it while the host speaks H4. I will move that condition into `serialProtocolOn(protocol, pipe)` in the transport code. `makeTransportConfiguration` will call it, and the simulator will call it with `pipe = !options.pty`. Copying the condition into the simulator would be simpler, but the two copies would drift, and the header comment can then state that both ends keep this rule. When the mapped protocol differs from the configured one, I print a line so the user is not surprised.

In `servePty` the chip opens the slave end itself and then calls `releaseExclusive` on it. The old comment says this keeps the master usable while no host has the port open. As a side effect, a host closing the port never shows up as a hangup on the master, so a reconnecting host looks like the same session. I will drop `keepOpen` and the release, so the chip holds only the master. I still need to check how `link.serve` reacts when the master reports a hangup, or errors while no slave is open. It must treat that as "wait for a new host", not quit.

Tests should cover these cases: a pipe with a non-VXSP, non-h2 protocol runs the chip as H4 and prints the note; "vxsp" and "h2" stay unchanged on a pipe; a pty keeps its configured protocol; and a host closing and reopening the pty is served again from a fresh state.